The source no longer matches the project's formatter style. Some statements wrap where the formatter would break them differently, and include order and initializer layout have drifted too. Bring the code back in line, with no change in behaviour, so formatter checks pass and future edits don't carry unrelated whitespace noise.

In programTag, two statements are wrapped by hand. The `plain` character test breaks after the digit range and leaves `c == '_'` on a continuation line. The `hashBytes` call that feeds `digest` breaks between its two arguments. The formatter would instead put the whole right-hand side on one continuation line after the `=`. I'll reflow just those two statements and leave alone the tokens, the character classes, the 32-character truncation and the digest loop. This is purely a layout change.

The same pass touches other files. An include order gets fixed, so `vm/version.h` now sorts before `vm/vm_host.h`. The `kWords` and `kOutside` tables and one string concatenation are also relaid the way the formatter lays them out. I'm not rewriting these tables by hand into a new shape; I'm just accepting the tool's output. No test changes. The existing tests should pass unchanged, and re-running the formatter in check mode should report nothing.